The display test program always opens its full-screen canvas at 800 x 600 and always loads a gamma of 2.2 into the display's ramp. Some display tests need to check behaviour at other resolutions or with a different gamma ramp, and today they cannot. The program should accept an optional size and an optional gamma before its usual mode argument, and otherwise behave exactly as it does now.

Right now stimora_main takes arguments() into a const vector named how and builds the Canvas with a hard-coded 800 by 600, 32 bits, 60.0 Hz on Display::primary. It then calls Color::setGammaValue with 2.2 for all three channels. Of everything after that, flipOnce, say("drawing") and run(*canvas, how), only run reads how[0] as the mode: "changed", "depth" and so on. Making the size and gamma configurable as optional leading pairs keeps every existing caller working and leaves run untouched. I strip them off how before run sees it, so how can no longer be const. The alternatives are trailing options, or extra modes with their own canned sizes. Both would mean touching run's parsing or adding a mode per case, and leading key/value pairs are simpler.

I loop while at least two arguments remain and the first is "size" or "gamma". That way the two can come in either order, and a lone trailing "size" with no value is left for run to handle as before. "size" is read with sscanf in the form WIDTHxHEIGHT, and "gamma" with atof. A malformed size leaves the defaults in place, or sets only the width. A bad gamma becomes 0.0, which is acceptable for a test harness. The header comment needs to describe the new prefix. A test should pin down that a non-default size really reaches the display and that the plain mode-only invocation is unchanged.